Only the format-upgrade tests can check how a catalogue behaves for a user who is not root. Their helper forks, gives up root and reports what the child saw, but it lives inside that one test file. Other test files need the same check, for example for catalogues that can only be read, and copying the helper would let the copies drift apart. It should be shared by all tests, and the existing format-upgrade test should keep behaving as it does now.

Today the format-upgrade test file defines asOrdinaryUser as a plain function of its own. It opens a pipe and forks. If the child's effective uid is 0, it drops supplementary groups and sets gid and uid to 65534. It then runs the body, turns any std::exception into text and writes the result to the pipe. The parent reads until end of file, reaps the child with waitpid and returns the text. If root cannot be given up, the child reports "can't give up root" instead. A test that compares against expected output then fails and shows that message, rather than quietly running the body as root.

I'll move the helper into the shared test header, next to idsOf, and make it inline so that every translation unit including the header can use it. I'll also name 65534 once as a constant instead of repeating it six times. I'll reshape the condition so that the failure to give up root is the branch that sets the message, which reads more directly. The header then needs grp.h for setgroups, unistd.h for fork, pipe and the id calls, and sys/wait.h for waitpid. The test file drops its own grp.h include and its copy of the function, and calls the shared one with a namespace qualifier, probably testing:: given where the header's helpers live.

Behaviour should not change. When the tests do not run as root, the body runs as it is. If the write comes up short, the child exits with 1, but the parent still returns whatever it read. The test to lean on is the existing one for an unkeyed catalogue that can only be read: as the ordinary user it should still list titles in Czech order and leave the files untouched.